When no application on the machine can open RTF files, pressing Help or About does nothing useful. The user gets an error box that says "Cannot open" and a file path, and never sees the document. Help should still be readable when no word processor is installed.

Edit Symbol File has a related problem when no text editor opens the symbol file. The error it shows today gives no guidance. It should tell the user where the symbol file is, suggest a text editor suited to their platform, and ask them to try again.

Right now the Help, About and Edit buttons all go through `MainWindow::Open`. It calls `env_.launcher.Start` with the program and the path, and the failure callback shows the same message for every case: "Cannot open" followed by the document path, with the launcher's message as the detail. The callback guards itself with a `QPointer<MainWindow>` because the launcher may report failure after the window is gone. Since `SystemLauncher` only fails once nothing it tried took the document, reaching this callback for Help or About means the user can't read the help at all. Help is exactly what someone stuck on setup needs.

So I'm splitting `Open` into two methods with different failure behaviour. `ShowDocument(Document)` still ensures the RTF and asks for the WordProcessor. On failure it stops reporting an error and opens the document inside the app through a document viewer, `ShowDocumentViewer(window, document)`. The callback therefore captures the `Document` enum rather than the path, and it ignores what the launcher said. `EditSymbolFile()` keeps the error route, but the text now comes from `NoTextEditorMessage(document)` in the launcher header, and the launcher's output stays in the details. The symbol file has to be edited in a real editor, so showing it read-only in a viewer would not help the user. Both callbacks keep the `QPointer` guard.

Outside this file, the header declarations need to change, and the viewer module needs to exist and be included here. The old tests that expected "Cannot open" on Help need rewriting. One test should pin down the full no-editor message, including its platform-dependent suggestion: Notepad on Windows, mousepad or gedit elsewhere. It should also check that the detail text, the Warning icon and the single OK button are right. Another test should check that a failed Help launch opens a viewer, probably one that embeds a `QTextBrowser`, instead of showing a message box.